The studio cannot bring media into a project. Opening or dropping a picture or video file on the main window only shows a "can't open" message. The Import Video, Import Image and Import Sound commands do nothing. The toolbox's insert-video and insert-image buttons are disabled. Sound files are not even offered in the Open dialog.

Importing should work from all of these places: the menu commands, the toolbox buttons, the Open dialog, and drag-and-drop. A dropped item should land where it was dropped. Pasting a picture from the clipboard should also work.

Today MainWindow::ImportMedia ignores its kind and drop coordinates and always reports e_cant_open with the path. So Open, which presumably routes media files through it, can never succeed for a picture or video. In Commands(), kCmdImportVideo, kCmdImportImage and kCmdImportSound have null predicates and null actions, so they are dead entries. openFromDialog joins only the video and image filters onto the project filters, so audio files cannot even be picked. On the toolbox side, ButtonAvailable explicitly excludes kInsertVideoButton and kInsertImageButton, and its comment says they wait for the media import commands.

The actual work of turning a file into a document object belongs outside the window. The command-line tool needs the same behaviour for its new project add, so I want one set of functions taking a document, a path and a stage position: importImage, importVideo and importSound from import/media_import.h. Sound takes no position. MainWindow then only does window things. It creates a document if there is none, and it converts a window drop point into stage coordinates with stageX and stageY. A negative drop point (Open from the dialog passes -1, -1) stays -1 so the importer can pick its own default placement, probably the stage centre. I keep the e_cant_open message for any other kind. The function returns 1 only when the import reports success, so callers can tell.

For the menu commands I don't want the dialog-prompting code inside this file. The videoCommand, imageCommand and soundCommand helpers go in studio/import_commands.h, and each entry is gated by withDocument like kCmdAddPath. Paste moves to a pasteCommand there too. A clipboard picture has to become an image object rather than going through doc_->paste() only. ClipboardGetImage now reports tooLarge, so that helper can tell the user the picture was refused instead of failing silently. The size check happens before the ARGB conversion, so an absurd clipboard image never gets allocated.

The toolbox buttons become available unconditionally. The main window's import commands prompt for a file, and that is not toolboxCommand's job. So in OnLeftUp, the two insert buttons are sent to MainWindow::Command via a dynamic_cast on the view. Other views, and every other button, still go to toolboxCommand. The existing exists() check after the command stays, since a modal prompt could still end with the window gone.

Edge cases. Dropping with no document open must not dereference a null doc_, hence NewDocument first. A drop exactly on the window's left or top edge gives 0, not negative, so it still counts as a placement. A failed import returns 0 without an extra message here. The importers presumably report their own errors, which I should confirm. The Open dialog filter now includes audioFilter, so Open must map sound extensions to OpenKind::Sound. I need to check that it does.

Tests should cover several cases. An image, a video and a sound file opened with no document each create a document and add exactly one object or sound. A drop at window coordinates places the object centred on the corresponding stage point. An unknown kind still shows e_cant_open and returns 0. The import and paste commands are disabled without a document. An oversized clipboard picture yields no object and a tooLarge report rather than an allocation.